Today every question record gets its own heap allocation, and the library holds them in a vector of owning pointers. We want the records to live in one block, sized for the maximum number of questions, that is requested once and reused after the library is emptied. The out-of-memory tests for adding and opening questions must keep working against the new way storage is requested.

Right now `libreria` has a `reservador_registros` that returns one `unique_ptr<registro_pregunta>` per record. `enlazar_pregunta` pushes each record into `registros_` and links it into the chain. I'm moving to a single block of `sizeof(registro_pregunta) * MAX_PREGUNTAS` bytes, taken from the reservador the first time a record is wanted. Records are placement-new'd into the next free slot, and `reiniciar` resets the count of slots in use, so the storage serves the next records. For that reason the reservador becomes a function of a byte count that returns `unique_ptr<std::byte[]>`, and the system version becomes a public static, `libreria::reservar_del_sistema`, so tests can hand control back to it. The block frees the records without running their destructors, so I assert that the record type is trivially destructible and that its alignment fits the default new alignment.

In this test file, the no-memory case now installs a lambda that takes a `std::size_t` and returns a null byte array. Recovery then passes `libreria::reservar_del_sistema` directly. Because a failed block request is retried at the next record, that second add should succeed, and the test still checks that the question appears in the editor. The open test in the other file changes the same way.